Reading archive headers and entries is slower than it should be. Every read at an offset becomes a seek plus a read plus a wait. On a served file that means up to two handoffs to the file-access thread per read, and often a system seek that isn't needed. Archive code issues many small reads, so these round trips cost more than the reads themselves. I want reading a block at a given offset to be one cheap operation in every mode. Results must stay the same: the bytes delivered, and the file's position afterwards just past them.

Today ReadRawHeader and ReadArchiveBytesDeciphered both do the same dance. They call SeekServedFile if position differs, then ReadServedFile, then WaitForServedFile, then read requestDelivered. In served mode the seek and the read each go through HandCommand, which waits for doneEvent, fills the request and signals the thread. So a single archive read can cost two thread round trips. In direct mode the seek is a real FileOsSeek even when the system pointer already sits at the target.

I'll add one positional read that both callers use. When the file is served and has a cache, the thread may be reading ahead, so the read must stay its job. I hand it a single kServedRead carrying requestPosition, requestBuffer and requestLength, then wait. Without a cache, an idle thread doesn't touch its file until the next command, and only this caller gives commands. So after waiting for doneEvent I can read threadFile directly on the caller's thread and skip the round trip entirely. In direct mode I use f->file.

To drop needless seeks, ServedFile tracks filePointer and filePointerKnown. Open sets known to 1. Direct seeks and direct reads update the pointer. HandCommand clears known, because the thread moves the pointer behind our back. The positional read seeks only when the pointer isn't known to be at the target. If the handle is missing or the seek fails, nothing is read and known is cleared. A short read leaves the pointer at position plus got. Either way position becomes position plus got and endFlag is cleared.

What I need to check: the thread's read command honours requestPosition rather than its own idea of position. A test should read the same bytes through both paths, on served files with and without cache and on direct files. It should cover back-to-back sequential reads, which skip the seek; a read after a threaded command, which must re-seek; a read past the end, which is short; and position afterwards. For ReadArchiveBytesDeciphered, a short read should still give -1.